The client's test suite has gaps. Nothing checks that the plain `result` command, run without `--csv`, prints the point rows to the terminal. Nothing checks how the client reacts when `params flush` gets a reply other than OK. Both behaviours can regress without any test failing, so the suite should pin down the printed row format and the wording of the protocol-fault message.

The headless test runs `result --csv` and checks that the points go only to the file and that "-35.0000" is not printed. It never runs `result` without `--csv`, so the terminal output could change its columns or stop printing points and no test would fail. I add one more `runClient(emulator.serverArguments() << "result")` against the same emulator. It expects the row "     0     -35.0000      85.0000\n", with the index, x and z columns padded as the client probably prints them. Because it uses the same served profile as the CSV comparison, both paths are checked against one set of data.

The short, late or broken replies table covers result packets, trailers and image chunks. It has no case for a command that expects a bare OK. I add `params flush` with a server that answers "NO". Its third field is false, which probably means the reply is sent complete rather than cut off. I expect the message "answered 4e 4f instead of OK" because it names the received bytes in hex. That exact text needs confirming in the client before I rely on it.